When the benchmark reports a longest gap that is too long, nothing says what was holding the window. I want an opt-in way, driven by an environment variable, to have the benchmark print every event that took too long to handle. It should name the event type and the receiver's class. With the variable unset, the benchmark should run exactly as it does now.

The benchmark already tracks gaps with a timer that keeps the last and longest values (`last_`, `longest_`). So it can tell me that the event loop stalled, but not what caused the stall. The useful point to measure is where Qt dispatches each event: `QApplication::notify`. I'll subclass `QApplication`, inherit its constructors, and override `notify`. The override times the base call with a `QElapsedTimer` and writes to stderr when the event took more than 20 ms. The message gives the event type as an int and `receiver->metaObject()->className()`. An event filter installed on the application would see events before delivery but would not time the handling itself, which is why I chose `notify`.

The check for `OSTREL_BENCH_SLOW_EVENTS` happens once, when the member is initialised. Each call then just tests a bool and goes straight to the base class if reporting is off, so the normal timing stays unaffected. I take the event type before dispatch because the event may be changed while it is handled. The return value of the base `notify` is passed back unchanged. The only other edit in `main` is to construct the new class instead of `QApplication`. To test it, an event handler that sleeps should produce one line with the variable set and none without it.